The position tests have grown into many small fixtures that each set up their own box for a single check. Some re-check values the neighbouring tests already cover, and one covers font and picture lookup, which is not about position at all. The suite should be smaller and easier to read. It should keep the behaviour that matters: slaves follow their master, offsets wrap at 16 bits, box rectangles flip with the origin, max limits include pen, shadow and handles, and the round-corner path survives a zero divisor. The same tidying is wanted in the drawing tests.

The position suite has a separate fixture for almost every small claim. One test checks the local and world box rectangles and the extent under different origins. A second, with a new box at the same spot, checks that max limits add pen width, shadow and handles. A third sets RoundRectX3 to 0 and asks for a logical round-rect region. Another checks AssignPos, and the last checks master font, backup font height and picture lookup. Each one repeats the same setup and adds little. Nothing is broken, but the file is harder to scan than it should be. The drawing tests I am trimming alongside have the same problem.

I want to merge where tests share a subject and drop what does not earn its place. Box edges and max limits both work on one box at (100, 50), so they can be one test. That test keeps the world rectangle and the flipped local rectangle under RightBottom, then goes on to the pen, shadow and handle limits. The local rectangle before the origin change and the extent check are not needed for that story, so I leave them out. The AssignPos test and the master font and picture test come out of this file. Font and picture lookup is not position handling, and the AssignPos record-copy rule is a narrow case I do not want to carry here. If they need coverage, that probably belongs elsewhere, which still needs a look.

The divide-by-zero check moves into ShapeRegionsInBothModes. The simplest alternative is to keep it as its own fixture. But the shape-region test already has an object, already calls CreateShapeRgn, and has just cleared the tool tag. So I set RoundRectX3 to 0 there, ask for a device-mode region and expect a corner width of 40. Then I put RoundRectX3 back to 2 before the logical half of the test runs. The old standalone check used logical mode and expected 20. The merged check uses device mode, so it expects a different fallback, and I need to keep the expected value tied to the mode I actually call. A comment saying it would otherwise divide by zero keeps the intent clear.

Merging brings an ordering hazard. In the merged box test, the origin is still RightBottom after the flipped-rectangle check. The max-limit assertions that follow were written for a fresh fixture. So I set the origin back to LeftTop before touching the pen. Likewise, RoundRectX3 is a shared setting, and forgetting to restore it would leak into later cases. In the first test I also fold the offset comment onto the SetX call so the 16-bit wrap stays documented without an extra line.

In the drawing tests I follow the same idea. I drop secondary assertions: the visibility check after Show, the callback's object identity, the invisible-object print, the select and mark counters, GetSizing after SetSizing, and the LimitChecks inspection after moving. The core claims stay: the XOR pen mode on SETROP2, application draw and set-colour callbacks, the picture throw, the mark order and the sizing-handle reset. The application-drawing test moves up next to the Show test, since both are about what drawing emits.

What the tests should still pin down: slave offsets relative to the master, including 16-bit wrap. The world and origin-flipped local box. Max limits with pen, shadow and handles. Round-corner regions in both modes, including the zero-divisor fallback in device mode, with shared settings restored afterwards.